The main window's Burn button does nothing. The window finds drives and offers speeds, but clicking Burn neither asks for a blank disc nor writes anything. Burn should ask the user to insert a blank CD-R, with a way to cancel. It should then write the portfolio folder to the disc and show progress in a bar under the log. It should report success or the error, and close and eject the disc after a good burn. The window has to keep answering throughout, and the drive and speed must not be changeable while a burn is running.

Today the form holds a plain TSCSIDevice in mcdb and gives it a LoadLayer lambda. bburn has no OnClick handler, so the button can be enabled and still do nothing. There is no progress display and no timer. Only the write thread's debug lines reach the window, through log_ and kLogArrived, which a posted message drains via FlushLog. The missing piece is the burn itself, so mcdb becomes a TCDBurner. It is built over the process ASPI layer, the system clock and a WinFileSource, and tree.lister points to a WinFolderLister member. It is set up for no test write, no OPC, a post-gap, and a 4 MiB cache.

The click confirms with a message box first. If the user cancels, I show the aborted text and stop. Next I clear the burner's files and build the tree from PortfolioFolder with AddPortfolio. If it refuses, that refusal goes through the same outcome path as a burn error, so the user gets one consistent report, and the drive is never touched. Otherwise the click starts Timer1, sets the speed, prepares the image, and sizes pcd's maximum to ImageSectors. It disables the controls and calls BurnCD.

The main issue is threading. OnWriteDone fires on the writer's thread, where the VCL-like controls must not be touched. So mcdbWriteDone copies the message into a heap string and posts kBurnDone with its pointer in lParam. If the post fails, the unique_ptr frees it. WndProc takes ownership back and calls BurnDone on the window's thread. I could poll a flag from the timer instead, but a posted message matches how the log already crosses threads, and it delivers the outcome exactly once.

After a good burn the drive still has to flush, close the session and eject. That can take minutes, and running it in the message handler would freeze the window. So BurnDone shows the completion dialog and starts ejector_. That thread logs EjectAfterBurn's result and posts kEjectDone, and EjectDone then joins it and re-enables the controls. Close stays disabled the whole time, through SetBurning, so a user cannot terminate mid-flush.

Several ordering points need care. BurnDone runs one last Timer1Timer before disabling the timer, so the bar's final position, and the "Closing CD" line when it reaches 100 percent, come before the outcome lines. On an error, the log gets the done-with-errors line and then the error itself, and the controls come back at once. The destructor joins ejector_ and then resets mcdb explicitly. The writer reads files_ and posts to this window, so it must end before those members are destroyed, because member order alone would destroy them first. Progress reads the atomic BytesWritten divided by 2048-byte sectors. The memo shrinks to make room for pcd.

A test should drive the real window. It should check that Burn opens the confirmation dialog by its title, and that cancelling shows the aborted box and leaves the drive alone. A refused portfolio should produce the error lines without a burn. After a good burn it should check the completion dialog, the order of the log lines, and that the buttons are disabled until the eject is done. The test helper's MemoText needs the full memo text, since a failed command's log line carries its data. It also needs a way to find message boxes by title, including windows owned by another process.